Tests spell raw protocol errors as bare numbers, such as ErrorCode(52), ErrorCode(19) or velo20Error(3). A reader cannot tell which device error is meant. The tests should use the named error codes instead, and the numbering of those names should be pinned so the meaning is fixed.

In this feature test, the engine's failure comes back as ErrorCode(52) with a raw byte of 8, and the same bare code is checked in LastError. That 52 is the second-generation protocol's error 8. The mapping test and the soft-error test use the same number, and ErrorCode(19) appears for the first-generation error 11. A reader has to work out the numbering to see that these belong together. I want each test to say Velo20Error8, Velo10Error11 and so on. Calls to velo20Error(n) in expectations read less directly than a name too, so I will replace them as well.

Switching to names only helps if the names keep their values. So I will add one test that walks every numbered Velo10 and Velo20 name. It checks that the first-generation names start at 8 and the second-generation names at 44, both counting up by one. It also checks that velo10Error(e) and velo20Error(e) return the matching name. In this file the only behavioural point stays the same: the payload is left untouched, and the detail stays 8.